Every read from a settings file object opens the file, reads all of it and parses it again, even when nothing has changed since the last read. With large settings files, such as one holding thousands of projects, this makes lookups needlessly slow. Reads should reuse what was parsed last for as long as the file is unchanged on disk. Any change made to the file from outside must still be seen by the next read or write: in place, replaced, deleted, grown, or rewritten at once. Every write must still reach disk at once.

Today `TIniFileEx::Load` calls `ReadWholeFile` and builds a fresh `TIniText` on every call, so `ReadString`, `ValueExists`, `SectionExists`, `ReadSection` and the others each read and parse the whole file. `Modify` does the same. It reads the bytes, parses them, applies the change, turns the result back into text with `Text()`, and writes only when that text differs from what was read. An unreadable file reads as defaults. Writing to one throws, because rewriting it would throw its content away. A missing file counts as empty.

The cost is the repeated parse, and the fix is to keep the parsed text between calls. The hard part is knowing when it is stale. I want to use the project's `TFileVersion`, whose `Look` reports a file as unchanged, changed (handing back the new bytes) or unreadable, and which offers `Forget` and `Accept`. The other settings storage is moving to the same helper, so both detect changes the same way. `Load` becomes `Current`, which returns a reference to a cached `FText`. It reparses only on `Changed` and resets to an empty text on `Unreadable`. The readers are const and already take `FLock`, so `FVersion` and `FText` become mutable. `Current` is only called with the lock held. `ReadSectionValues` keeps its reference only inside the locked block, so that stays sound. The header must now include the text class's header instead of forward-declaring it, because the text is held by value.

In `Modify` I no longer have a "before" string to compare with, and calling `Text()` on both sides just to detect a no-op write would undo much of the gain. Instead `TIniText` gets a `Revision` counter that does not move when a write stores the value a key already holds or a deletion removes nothing. `Modify` compares the revision before and after the change and returns early if it is the same. Otherwise it saves atomically and then calls `Accept` with the exact bytes written, so the next read does not reparse its own output.

Failure paths need care because the cached text is now the working copy. If `change` throws partway, `FText` may hold edits the file does not have. If `SaveFileAtomically` fails, the same is true. In both cases I call `Forget` so the next `Look` reports the file as changed and the cache is rebuilt from disk; a throwing `change` is rethrown, and a failed save throws `EIniFileException`. The unreadable check still comes before any change is applied. One thing I must confirm in `TFileVersion::Look` is how it treats a missing file. The old code allowed writing when the file did not exist, and that must still work, so missing should probably come back as changed with empty bytes rather than as unreadable.

The risky edge is change detection itself. A rewrite in place with the same number of bytes, within the clock resolution of the file's times, could look unchanged if detection leans only on size and modification time. The same goes for a file swapped in by rename, a deletion, growth, and a rewrite with identical bytes. I rely on `TFileVersion` for these and need the tests to prove it.

The test should build one ini object per case, read a key, change the file behind its back in each of those ways, and check the next read. It should run each case both immediately and after a pause long enough for the times to age. It should also check that a write after an outside change keeps that change, that a change callback that throws leaves later reads matching the file, and that a write of an unchanged value does not rewrite the file.